The valve history dialog feels cramped. The valve list on the left is too narrow next to the entries list, and the dialog opens too small overall. Columns are cut off and users have to resize the window every time before they can read the history comfortably.

Right now the dialog sets the horizontal layout `lists` to give valveColumn a stretch of 1 and entryColumn a stretch of 3. That leaves the valves table with only a quarter of the width. The initial size is 1000 by 640. The valve table probably carries more than one column, so at a quarter of 1000 pixels it truncates. I want a split of 2 to 5, which widens the valve side while keeping entries dominant. I also want to open at 1180 by 680. Setting minimum widths on the tables would be another option, but that fights the layout on small screens. Changing the stretch factors and the default size keeps the dialog freely resizable.

The vertical stretches stay as they are: 3 for lists and 2 for differences_. So the extra 40 pixels of height are shared between the two. On displays narrower than 1180, the window manager should clamp the size, and that is probably fine.

No logic changes, so there is nothing to unit test beyond a visual check that both tables show their columns at the default size.